The admin windows pad their client area by a fixed four pixels on every side. That is tighter than the native window margin the platform style asks for, and it does not follow the style when that changes. The client panels should use the style's own window margin, so these forms match the rest of the desktop and one another.

The TfmDRRequest constructor makes a QVBoxLayout on pnlClient and then hard-codes setContentsMargins(4, 4, 4, 4). The same literal sits in a whole family of admin forms: the events journal, feedback messages, web names, managers, transaction groups, the emitent selectors and others. The result is a cramped four-pixel border that ignores what QStyle reports for PM_LayoutLeftMargin. Swapping 4 for some other literal would fix the look on one style only. So I am adding a shared ComUnits helper that asks the window's style for the margin, falls back to QApplication::style() when there is no window, and uses 9 when the metric comes back negative. Each form then calls comunits::SetWindowMargins(*layout, this) in place of the literal.

In this file that means the new WindowMargins.h include and the one call. I pass `this` rather than pnlClient because the style should come from the form. A test should check that the layout's contents margins equal the style's PM_LayoutLeftMargin on all four sides, and that a negative metric gives the fallback of 9.